The signed multiply in the weber_fixed code, SignedProduct, is a hot path. It is slower than it needs to be because it adds the product in row by row, reading and rewriting the same output words many times. It should run faster while producing exactly the same integer in the buffer. That includes the same handling of the low words it is told to skip and the same sign handling.

Today SignedProduct trims both operands to their used words, n for a and v for m.mag. It then runs one schoolbook row per multiplier word through words::MulAddRow. Each row starts at max(0, skip - i), so products landing below word skip are never formed, and each row's carry goes to row[n]. Every row re-reads and re-writes most of the output, so a buffer word gets up to min(n, v) read-modify-write passes. I want to go column by column instead. For each output word c from skip up to n + v - 2, I sum a[j]·y[c-j] over the valid j into a 128-bit accumulator plus an extra word that counts overflows, store the low 64 bits once, and shift the rest down. This forms exactly the same set of products as the rows, and no carry from below skip enters either way, so the integer is the same. Because the buffer is now stored into rather than added into, I still need to check that callers zero it before this point, which the old adding form probably relied on as well.

Edge cases: after the last column the leftover is below 2^64, since the product has n + v words. I store it only when n + v - 1 >= skip, and when skip exceeds the top the loop does nothing. The overflow word cannot itself overflow, since it counts at most min(n, v) additions per column. A test should compare against the row version over random sizes, all-ones words that push carries to the maximum, skip values of 0, mid-range and beyond n + v - 1, and every sign combination of x and m.